Roads are drawn by walking every road tile on every frame, and the road manager knows nothing of a cached static picture. Laying or removing a road has to repaint the cached area it touches, and only the build-mode cursor needs drawing afresh each frame.

Right now RoadManager::draw stores the window size and view rectangle on every call. It draws the build cursor when mBuildMode is set and then draws every entry in mRoads. If the scene is drawn in passes, one of them building a cached picture of static things, then the per-frame state should be taken only on the frame pass, and roads should be drawn only when DrawPass::draws allows the static content. The cursor counts as dynamic and is checked against a 90-by-90 rectangle around mCursor. The catch is that a cached picture goes stale once a road changes. That is why I keep mChangedTiles and fill it from two places: update, which recomputes the pieces for the dirty tiles, and click, at the point where a road gets erased.

On the frame pass, keepFrameState repaints a 180-square region offset by 45 for each changed tile, because a piece can spill into the tiles around it, and then clears the list. A removed tile also marks its neighbours, so the neighbours get repainted through update as well. The header needs a forward declaration of DrawPass, the new member, and the helper. A test should cover three things: after a road is laid or removed, the surrounding region gets repainted once and only once; the cursor still draws every frame; and the roads stay out of the dynamic pass.